ReplicateOutsideWindow8 rejects any empty or inverted window with an invalid-argument error. The copy is still well defined whenever the window's edge rows and columns lie inside the plane. Such windows should be accepted, and the header should state the exact fill order so callers know what an empty window produces.

Today ReplicateOutsideWindow8 returns RESULT_INVALID_ARGUMENT unless left < right and top < bottom, and the header says the window must be non-empty. That is stricter than the work needs. The fill reads only column left, column right - 1, row top and row bottom - 1. So the real precondition is that those four indices lie inside the rowWidth x rows plane. I could make callers skip the call for a degenerate window, but then the border would go unfilled. Instead I'll check each edge index on its own: left in [0, rowWidth), right in [1, rowWidth], top in [0, rows), bottom in [1, rows]. The pitch and rowWidth checks stay as they are.

With top >= bottom, the loop over r from top to bottom runs zero times, so no row widens, but the row copies from top and bottom - 1 still happen. When left >= right the outcome depends on order: left-side columns are filled first, then those from right on. I'll write that order into the header, along with the row pass coming after the column pass. Callers that counted on an error for empty windows probably need a look.

Tests should check these cases:
- An empty window now succeeds, and rows above and below take rows top and bottom - 1.
- Edges just outside the plane still fail: left == rowWidth, right == 0, top == rows, bottom == 0.
- A normal non-empty window behaves the same as before.